Schema pictures are found relative to the process's current directory. The tool-fixture test has to change the working directory before it can load an exported picture. Pictures should load from the lab work's own folder, so loading does not depend on or disturb the global current directory.

Right now SchemaPicture::load takes only a file name. It resolves that name through a default-constructed LabFolder, which is the current directory. So TestToolFixtures::opensAtItsSizeAndLooksLikeTheExport copies the fixture into a temporary directory under an upper-cased name. It then switches into that directory with kelvo::test::CurrentDirectory so that load can find the file. Process-wide state like this is fragile for tests, and in the app the viewer is handed LabFolder::current(). I will make the folder an explicit parameter on SchemaPicture::load and on PictureCache::load, which wraps it. Callers then pass the folder they already hold. The chapters receive the lab work's folder, and the main form takes the root from labWork->Folder(). I could keep a folder-less overload that defaults to the current directory, but that would leave the hidden dependency in place.

In this test I will construct LabFolder(dir.path()), pass it to load, and drop the CurrentDirectory guard. The file on disk is upper-cased while the given name is not. The test should therefore still show that letter case does not matter when resolving inside an explicit folder. It should also check that the picture and its image come out at the expected size. Other callers of load probably need the same update.